While a connection link's window is open, the portal page can navigate again: the user double-clicks the link, or a script timer on the page fires. The engine then abandons the hand-over's own load. The view treats that failed load as a broken portal and goes to reconnect. When the window later hands back, nothing returns the view to the start URL, because the request that would have redirected it is gone. The wanted behaviour: a hand-over interrupted this way leaves the portal as it is, and the view still returns to the start URL once the window has handed back.

Today `_loadFinished` sends a failed load outside `STATUS_RECONNECT` to `goReconnect` unless three things hold: the page itself refused a connection link (`takeRefusal`), the portal has already loaded, and the status is `STATUS_CONNECTION`. The hand-over works through a scheme-handler job. Its answer redirects the job to `start_url` once the connection window has handed back. If the page navigates again while that window is open, the engine ends the job. The main-frame load then finishes with `ok == false` and no refusal, so the view reconnects. When the window hands back, the `QPointer` to the job is null and the answer simply returns. Nothing brings the view back to the start.

My fix has two sides. First, the profile should report whether a hand-over is in progress. That runs from the moment a link is let through until its window has handed back. `_loadFinished` then treats a failed load during that span the same way it treats a refusal, under the same portal-loaded and `STATUS_CONNECTION` conditions. Second, when the answer finds its job gone, it emits a profile signal. The view listens with a queued connection and calls `goConnection(*parent_.start_url)` itself, doing what the redirect would have done. I wrap that call in the same try/log pattern `startOver` uses.

I prefer this over trying to keep the engine's job alive, which the engine decides, not us. Putting the signal on the profile also fits, because the profile already holds the shared `HandOver`. One edge case: a link that was allowed but never taken would keep "handing over" true forever and hide real failures. So when the page reports a new main-frame document, the profile forgets the allowed link. A second edge case: by the time the window hands back, the view may have moved on, for example to reconnect. In that case it must keep its own cycle, so `backToStart` acts only in `STATUS_CONNECTION`, and only if a start URL exists.

A test should cover four things. A second navigation during an open connection window must not reconnect. After hand-back, the view must land on the start URL. A view whose status changed in between must be left alone. And after a new document arrives, an allowed link that was never taken must no longer suppress a genuine load failure.